A picture that fits on screen opens in a viewer window sized around it, yet scroll bars can still show on the page. When each bar would take the room the other needs, both stay up, even though the picture fits the whole area. A fitting picture should show with no scroll bars and no wide margin, on the system's normal window colour.

Today THtmlEx::SyncScrollBars only sets each bar's policy to ScrollBarAsNeeded when that bar is allowed. It leaves the choice to the scroll area. In the picture viewer the page is sized to the picture plus one pixel, which is a tight fit. There the scroll area can keep both bars: each bar steals space, and that lost space is what makes the other bar seem needed. SyncScrollBars also only runs at construction and when it is called directly, so a new page, a zoom or a new width does not re-evaluate it. My fix is to compare the laid-out document size with the area. If the page fits in both directions, both bars are forced off; otherwise the as-needed behaviour stays. The renderer interface needs a LaidOutSize, which for THtmlViewer is the document size rounded up. It also needs an OnLayoutChange callback, wired to documentSizeChanged, so that THtmlEx resyncs whenever the layout moves. The inequality should be <=, so a page exactly as big as the area still counts as fitting.

The test extends the fitting-picture case. It finds the page by its "HtmlView" object name, reads NaturalSize, and shows and exposes the window. It then checks that the page widget equals that size plus one pixel each way, that neither scroll bar is visible, and that the viewer's Base colour matches the application palette's.